The checks on a user's port change and speed change live in two separate data-driven tests. They repeat the same pattern: a starting state, the text the user typed, the resulting state, and the message shown if the change is refused. The speed test also builds its control differently from the port test, so the two paths are not checked under the same conditions. I want one table that covers both kinds of change with the same setup and keeps every current case and expected message. Comments elsewhere that point at the old speed table should still point somewhere that exists.

Today there are two slots. `changePortChecksAndReports` builds a `PortBench`, publishes ptys 1, 3 and 5, and holds 5 through `Holder::OtherSerialPort`. It then makes a control with `makeControl(startPort)`, calls `ChangePort`, and compares `CommPort()` and the messages captured by `ScriptedSeam`. `changeBaudRateRewritesOnlyTheSpeedField` takes a different route. Rows with a null message only exercise `replaceSpeedField`. The other rows build a bare `SerialControl` on the stack, apply the starting settings, call `ChangeBaudRate`, and compare `Settings()`. The two tables have the same shape: before, user text, after, message. Only the column names and types differ.

Having both is duplication, and the speed case runs on a control that never passes through the harness the port case uses. Since `makeControl` is what the rest of the file uses for a closed control, the speed checks should probably use it too. Then both kinds of change are checked against the same kind of object. The comment above `settingsAreCheckedAndARefusalKeepsTheOldOnes_data` names "ChangeBaudRate's table", so that comment has to change along with the merge.

My plan is one slot, `portAndSpeedChangesAreCheckedAndReported`, with string columns "before", "text", "after" and "message". The port rows store the port number as text, so one column type fits both. To tell the two kinds apart I look for a comma in "before". Line settings always have at least one comma in the rows that reach a control, and a bare port number never does. I considered adding an explicit kind column, but it would be one more field per row that the data already implies.

For a port row, the control starts at `before.toInt()`. For a speed row it starts on port 1 and then gets `setSettings(before)`, which must not fail. The bench and the hold on port 5 are set up for every row that reaches a control; they are harmless for speed rows. The call is then `ChangeBaudRate(text, *control)` or `ChangePort(text, *control)`. The result is `Settings()` or `QString::number(CommPort())`, compared with `QTEST` against "after" so I no longer need to fetch it. The message prefixes become two constants, `port` and `speed`, and their texts stay unchanged.

There is one edge case. The "no comma" row has before "9600", which has no comma and would look like a port number. Its message is null, though, so the null check and early return for the `replaceSpeedField` rows must come before the comma test. That ordering keeps the row correct. The "no speed" row has an empty text but a comma in before, so it goes to `ChangeBaudRate` and keeps its 105 message. The empty-text port row goes to `ChangePort` and still succeeds without changing the port. The two declarations in `private slots` have to be replaced by the new pair.

The test must keep pinning down every existing outcome. That covers the current port held by another still succeeding, spaces trimmed, a missing port reported as "Port does not exist", and a held port reported as "Port is in use". On the speed side, other fields are kept, an unsupported speed gives the 106 message, and the pure rewrite rows cover the no-comma and only-the-first-comma cases. In every row, the message list must be empty exactly when the change succeeds.